Colour-keyed 16-bit PNG pictures, meaning 16-bit PNGs that mark one colour as transparent, come out garbled when loaded, because Qt 6.4's PNG reader mishandles them. These files should load with correct colours and transparency, like any other PNG does.

Right now loadPicture asks the QImageReader for the format. It refuses an empty format or one listed in RefusedFormats, jumps to the largest image for "ico", checks fitsPictureSizeLimit, and otherwise leaves decoding to Qt. For PNG that means Qt 6.4's decoder, and it mangles 16-bit images that use a colour key. I cannot fix Qt's plugin, and refusing these files would lose legitimate pictures. So I will detect this one case once the format is known to be "png" and send it to a separate decoder in a new sixteen_bit_png module. Every other PNG stays on the normal reader path.

The detection has to read from the device. That probably means it must peek, or seek back, so the reader's position is not disturbed for files that fall through. The special path also returns before the ico handling and before fitsPictureSizeLimit runs, so it probably needs its own size check; I still need to look at that. Tests should cover a colour-keyed 16-bit PNG loading with the right pixels and alpha, plus an ordinary 16-bit PNG still loading through Qt.